When a document is printed to "PDF file", the print system is handed the name of a scratch file next to the chosen PDF and writes it by that name. The program then renames whatever sits under that name into place. So the studio's folder gets written by code outside the program's file door, and the file put in place may not be the one the program made. The print system should be given no name in the user's folders. The finished PDF should reach its place only through the program's own file handling, with exactly the bytes printed.

Today StartDoc makes a scratch file beside the target through the door's begin step and converts it to a host path. It then calls setOutputFileName with that path, so QPrinter opens and writes the scratch by name. At EndDoc, FinishPdf passes a plain written flag to Finish. The default FinishBeside then calls host::ReplaceFile from scratch to target, or deletes the scratch if nothing was written. Whatever file occupies the scratch name at that moment is what ends up in place. Each of QPrinter's opens, truncates and writes is an act on the studio's folder that the door does not perform itself. A file-act log run under LD_PRELOAD would record those acts under the program's own pid, with nothing to set them apart from the door's.

I could keep handing QPrinter the scratch name and check the file's identity afterwards. But QPrinter opens by name on its own schedule, and I cannot hold a handle that proves it wrote the file I made. Renaming a temp file into place has a similar problem: the rename works by name and may cross filesystems. Instead I give QPrinter a QTemporaryFile. It is new, private to this process and lives in the system's temp folder, and I keep it open in Impl as pdfPrivate. In FinishPdf I seek to 0 and readAll through that same handle, and pass the bytes on. Finish and the door's finish callback now take a const std::string* in place of the bool; nullptr means nothing is to be written. The default FinishBeside deletes the scratch and writes the bytes with host::WriteFileBeside. A door that keeps the scratch open can write the bytes into that handle and rename it itself.

Some edge cases need care. If the temp file fails to open, I reset it, call Finish with nullptr so the scratch goes away, and return -1, the same as when ToHostPath fails. I still run the host conversion as a check, but the converted path is no longer given to the printer. An empty read counts as not written, as does a cancelled or failed print with written false. The temp file goes out of scope at the end of FinishPdf, so Qt removes it either way. FinishPdf still returns false early when no scratch was set up.

The PrintFileDoor finish signature changes, so every door that sets one has to move to the pointer form. The print-file finish in the studio door is one of these, and the door's header probably needs the same change. Any test doors built on the bool also need it.

Tests should cover several things. A print to PDF leaves the chosen name holding exactly the printed bytes. The file-act log shows no create or write under the studio folder except the door's own. A cancelled print, or one that produces no output, leaves neither a scratch nor a changed target. A failure to open the temp file makes StartDoc return -1 and clean up the scratch.